A nine-hole round read from the watch is stored with holes 10–18 present but unplayed, with no strokes and no shots. Today it is handled as an eighteen-hole round. When the round is opened, the scorecard should show nine holes with a par of 36. The printed card should not carry an "Out" split. When the round is uploaded to the web, it should send the strokes of the nine holes played, not eighteen. A nine actually played as eighteen, and a real eighteen-hole round, must still be sent with eighteen holes.

The journey test opens Ann Berg's round from the watch and checks only the player label and that the scorecard screenshot is colourful. Nothing checks how many holes the card has. The companion web-rounds test spells out the behaviour I want. On a nine-hole course, back holes stored with zero strokes and no shots send nine entries in HoleShotsTotal. If those back holes have strokes, eighteen are sent. On an 18-hole course the zeros are still sent as eighteen. So the rule should not be "trailing zeros are unplayed" everywhere. It holds only where the course itself is a nine. Deciding by course alone would also be wrong, because a nine played twice has real back holes.

At the journey level I pin three visible effects. On open, the round form's CardRows() is 10, which I read as nine holes plus a total row. The par cell in row 9, located through CardTees() + 1, reads "36". The printed card should not contain "Out", since a nine has no out/in split. I check this in the text captured from the print run that already asserts "Ann Berg".

For the upload, the Peakrally test already confirms that two rounds reach the web. I count the comma-separated entries in each round's HOLESHOTSTOTAL header and compare them as a multiset against {9, 18}. That avoids depending on the order in which the rounds are sent. This needs `<set>`. `std::count` needs `<algorithm>`, which probably arrives transitively, but it is worth confirming. The logic itself lives in the round form and in FillRound, and the test only pins the outcome.